The Windows, POSIX and simulated serial ports each compute their read timeouts (total deadline plus inter-byte interval) with their own copy of the same arithmetic. The copies can drift apart. All three backends should share one definition of when a read gives up, so they behave identically.

Right now Win32SerialPort::Read builds totalDeadline from NowNs() plus perByteMs times size plus constantMs, converted to nanoseconds. Inside the loop, once got is above zero and intervalMs is positive, it tightens the limit to lastByte plus intervalMs. PosixSerialPort and SimulatedPort repeat the same formula, each with its own millisecond constant. The semantics live in three places, and a fix to one, say the int widening, can easily miss the others. The natural home is ReadTimeouts itself. I'd give it one method for the total deadline and one for the per-byte deadline, and leave clock reading to each backend, since each uses a different time source.

Behaviour must not change. The interval only applies after the first byte and only when intervalMs is above zero. Multiplication stays in int64 before scaling. The header now needs algorithm for std::min. The local ms constant in Win32 may still be used further down the loop, so it stays for now. Tests should pin down that no interval applies when got is 0 or intervalMs is 0, that the interval is capped by the total deadline, and that large perByteMs times size does not overflow int.